When the upgrade runs in console mode, the "installing" message is printed once per animation frame as the dialog types it out letter by letter. This floods the console with near-duplicate lines. The hint line also tells the user to press window buttons that do not exist on a console. Both should stay quiet so the output stays readable.

In `ConsoleHost::report_text`, any non-empty, non-" " text sent to `res::kMainMessage` on a visible control is printed as "> " plus the text. The dialog's animation timer rewrites that message one more letter per tick, so each tick becomes its own console line. `kHint` is printed in parentheses, but it names window buttons, which mean nothing here. I could compare against the last printed message and skip prefixes, but that is fragile. The cleaner signal is who is calling. `dispatch_one` already knows which timer is firing. So I set an `animating_` member while `dialog.OnTimer(TIMER_ANIMATION)` runs and clear it right after. `report_text` then suppresses main-message output during that window. The progress line still shows the work.

Main messages set outside the animation timer still print as before. The flag needs a declaration in the class, defaulting to false. The hint case just breaks without printing. A test should drive the animation timer and check that no "> " lines appear during it. It should also check that a main message set from another timer or path is still printed, and that hints never print.